The bulk lookup tool still keeps its own attribution and text-escaping code. It has a private Attributor that merges local data with online answers, and its row writer keeps its own CSV, TSV and JSON escaping. These now duplicate code elsewhere in the project and can drift from it. Bulk runs should use the shared attribution core and the shared escaping, so that results and quoting match the rest of numtrail.

Right now RowWriter keeps a reference to the bulk-local Attributor. It also has its own static NeedsCsvQuotes, which flags comma, double quote, CR and LF. The source file has private AppendCsvField, AppendTsvField and AppendJsonString. The lookup driver builds that Attributor from the data file plus a lambda that forwards to UpstreamSession::Ask, and it uses the Attributor for Prefetch, AnswerAt and StatusOf. I want the attribution logic in one place. That means a LocalAttributor from the attribution layer, an online Attributor that the upstream session builds over it, and a bulk AnswerBook that only maps slots and numbers to AnswerIds and keeps the per-answer columns. RowWriter then needs only an AnswerBook, and the escaping helpers move to tables/text_escape.h. I drop the static helper rather than keep a private copy, because two versions of the quote test would drift apart.

The opener now takes the LocalAttributor, and the session exposes Online() in place of Ask. The driver's slot constants come from LocalAttributor, and kStatusNames moves under attribution. Tests should check the following. An eleven-byte line that holds its number still goes out unquoted in CSV. A line with a comma or quote is quoted and has its quotes doubled. TSV keeps its backslash escapes for tab, CR, LF and backslash. JSONL escapes quote, backslash, tab and other control bytes as before. Status counts match with and without an upstream session.